When running relay-sim there is no way to tell how long a streamed Depth takes to get from the simulator into a client's book. I want a `--stamp-sends` option. With it, each streamed Depth records when it was made ready to send, in a form a client process on the same machine can compare with its own clock.

Today `L2Stream::fill` bumps `streamed_` and passes whatever `market_->next()` returns straight to `queue` as a Message. Nothing in the message says when it left. The `exchange` field of `l2::Depth` is already a string that goes through encoding, so I can put the stamp there as decimal nanoseconds with no change to the wire format. I keep the `l2::L2Message` in a local first. If it holds a Depth and `options_.stamp_sends` is set, I overwrite `exchange` before queueing. Other message kinds pass through unchanged.

I take `Clock::now()` at that point rather than the `now` argument. `fill` may be catching up on a backlog, so `now` can be earlier than the actual hand-off. `Clock` is probably the steady clock, which the client side can read too. I also need a `stamp_sends` field in `Options`, the CLI flag, and the `<string>` and `<variant>` includes. The test should enable the option and read 20 streamed Depths. It should check that each stamp falls between a steady-clock reading taken before opening and one taken after the message arrives.